On Windows, replacing a file fails at the commit step. The system refuses to rename over a file that is still open, and the replacement itself still holds the source open and locked. A second problem: the replacement keeps only the permission bits, so on Windows the source's access list is lost. Replacing a file should work there and should keep the file's access rules.

Right now seal sets the permission bits on the new file and then writes out its data. On Windows those bits are only a rough summary, and the real access rules sit in a list that nothing copies, so the result comes out with the default access of a newly created file. The platform layer is gaining a call that copies the access rules from one handle to another. On POSIX it does nothing beyond checking that both handles are valid. I want seal to call it after SetFilePermissions, with the source file's handle, and to fail the same way the other steps fail.

In commit, MoveFileAtW fails with ERROR_SHARING_VIOLATION because our own m_sourceFile handle is still open on the target. I don't want to close the source before every rename, because on POSIX the lock protects the whole window until the rename. So I retry only on that specific error. I drop m_input, close m_sourceFile, run unchanged() on m_place.name again (returning kSourceChanged if it was modified), and then rename once more. Any other failure, or a second failure, still reports lastError() and abandons. A test should check that copying access on POSIX leaves the mode alone and gives ERROR_INVALID_HANDLE for an invalid handle.